When a terminal sends an escape sequence whose parameters overflow the decoder's limit, the decoder reports it as an unknown key but then turns the rest of that sequence into ordinary character keypresses. Those leftover bytes should be swallowed, so that one overlong sequence yields one unknown key and no stray input.

Today, in `State::kCsi`, `KeyDecoder::Feed` collects bytes in 0x20–0x3f into `params_` while its size is under `kMaxParams`. Any other byte that reaches the fallback branch emits `KeyKind::kOther` and drops straight to `kGround`. When the parameters overflow, the remaining parameter bytes and the final byte then decode as separate keys, such as digits, semicolons or letters. I add an ignoring state, entered only when the byte that gave up the sequence is itself a parameter byte. It keeps swallowing 0x20–0x3f, swallows a byte in 0x40–0x7e as the sequence's own end, and passes anything else back through `Feed` from ground. That way a control byte or a fresh ESC that cuts the sequence short still counts. Returning `Feed(byte)` directly is fine because this state pushes nothing first.

`Pending()` has to exclude the new state. Otherwise a timeout or `Flush` would treat swallowed junk as an unfinished key. What happens at the ESC timeout while ignoring still needs a look. Tests should pin down a few cases. An overlong CSI ending in a letter gives exactly one `kOther` and nothing else. Input after it decodes normally. A control byte or ESC during ignoring is decoded as itself. `Pending()` is false throughout.